The startup benchmark that times process start up to the login window runs the app under Qt's "offscreen" platform. There the login window, shown through a modal dialog routine, waits for a test's answer, so the measurement never reaches the window. The benchmark should reach the login window unattended on a display without a screen.

BM_ProcessStartToLoginWindow starts the app in a child process with a fresh 0700 XDG_RUNTIME_DIR, logging rules that enable ostrel.startup.info, and QT_QPA_PLATFORM set to "offscreen". The login window goes through the dialog routine, and on "offscreen", which is the display the tests use, that routine wants a test's answer. The benchmark never supplies one, so the timed path stalls or fails to reach the login window it means to time. I could teach the app's dialog routine to skip the test hook when run from the benchmark. But that puts a benchmark-only branch into product code, and it would stop timing the real modal path.

Instead I switch only this benchmark to Qt's "minimal" platform. It also has no screen, but it still runs modal windows, so the real code path runs unchanged. I keep a comment saying why, so nobody switches it back to match the tests. The other environment settings stay as they are. The dialog code changes alongside: when no temporary folder can be made, emptyFolder now falls back to the root folder instead of an empty string. With an empty path, Qt's dialog would list the last folder visited or the working folder, which is the data folder. A check worth keeping is that the benchmark finishes and logs the login-window startup message under "minimal".